Levels received by the web UI only show up when Publish() runs, which happens once a frame. When turns come in from the patches between frames, clients see them late, and turns that arrive together can straddle frames. Received levels should reach live clients as soon as they change, with near-simultaneous arrivals, one per patch, landing in a single frame rather than several. Publishing also builds and compares a whole JSON document every frame even though most frames change nothing, and that waste should go, because publishing is about to happen more often.

Today Publish() calls StateJson(), which walks mModel.Patches() and builds the whole state document. It then compares the string with mLastState and returns early if nothing differs. So every frame pays for JSON serialisation just to find out nothing happened. The only trigger is the once-a-frame call, so a received level that changes mid-frame waits for the next one. If I start publishing more often, the string-building cost grows with it. So I first make the comparison cheap: take the patch vector, compare it with a stored std::optional<std::vector<SWebPatch>> mLast, and only build JSON when they differ. That needs SWebPatch to be equality-comparable, which probably still needs a check in the model header. StateJson becomes a static function taking the patches, and the Route handler that serves the initial state passes mModel.Patches() itself.

For the timing, I hook the run loop rather than polling from another thread. Publish is loop-thread only, and the model is read there too. In Start, after the first Publish, I record CRunLoop::Current() and add an observer. After each pass, OnLoopPass asks the model whether received levels changed. If they did and the mSoon timer isn't already armed, it arms it for kSoon, 0.002 seconds. Publishing on the spot would split turns that land in consecutive passes, one per patch, into separate frames. The short timer coalesces them, and the armed() check stops each pass from pushing the deadline later. OnSoon just calls Publish, and the diff against mLast still drops a frame if nothing actually differs. ReceivedChanged is presumably a new model query whose semantics, whether it resets on read, I need to confirm.

Lifetime matters. The destructor removes the observer before anything else, guarded on mLoop being set, since Start may never have run. mSoon is a member CLoopTimer constructed with OnSoon and this. Whether its own destructor disarms it is something I should verify in CLoopTimer. The header now includes CRunLoop.h and CWebModel.h instead of forward-declaring CWebModel, because the optional vector of SWebPatch needs the full type.

Tests should pin down several things. A frame with unchanged patches must not bump mFrameSeq or stats.published. A received-level change must publish within the timer delay without a separate frame call. Several changes inside the window must yield exactly one new frame. Destroying the server after Start must leave no observer firing.